The image button, art button and skinned frame tests have become long-winded. The table-driven tests each declare their own one-off struct and then spell out every field through a loop variable. The rounded-corner check lists all four corners by hand, although three of them are mirror images of the first. Several very small tests also sit apart even though they only make sense together. I want the file shorter and easier to read, with at least the same coverage and with failure messages that still say which case broke.

Four tests in this file are table-driven, and each one declares an anonymous const struct in place. EachStatePaintsItsImageOverTheParentsBackground has name, checked, disabled, mouse and face. CaptionButtonsAreHitAtTheirBoundaries has x, y and button. BorderLinesHaveTheirColoursAroundTheClientArea has x, y and colour. The loops then read everything through c.something. The struct bodies mostly repeat what the initializer rows already make obvious, and the c. prefix clutters every assertion. I can turn each table into an array of std::tuple and unpack it with a structured binding in the range-for. The field names still appear, just once, at the binding site. A short comment above each table takes over the meaning that the struct members used to carry, such as what mouse 1 and 2 mean, or that 0x0AC81E is the client's colour. That needs <tuple>.

I thought about keeping named structs and only adding structured bindings, because bindings work on aggregates too. But then the type declaration stays, and removing it is most of the win. Tuples built from brace lists should be fine here: every element is already of the right type or converts implicitly. The face entries are QColor values from kFaceColour, kCheckedColour or Brightened, and the hex literals fit QRgb.

The corner test is where the reduction in code is largest. Right now it rebuilds a sixteen-entry table inside the size loop, because half the points depend on w and h. If I check the entries against each other, the non-top-left points are reflections of the top-left ones. (w-4,0) inside matches (3,0), (w-3,0) outside matches (2,0), and (w-1,h-3) outside matches (0,2). So I keep only the six top-left points in a table hoisted above the loop, since it no longer depends on the size. For each point I test (x,y), (w-1-x,y), (x,h-1-y) and (w-1-x,h-1-y). That makes 24 corner probes where there were 15, so coverage grows. It does assume the mask is mirror-symmetric, which is what the old hand-written points already expected. The centre point becomes its own EXPECT_TRUE. The streamed message should print the actual probed point, taken from at.x() and at.y(), not the table's x and y, so that a failure names the right corner.

I also want to fold the tiny tests together. The missing-image check goes onto the end of the tooltip test, and the test's name changes to describe both. The SkinArtwork resource check and ArtButton's faces-at-every-size test become a single ArtButton test. Because they all use EXPECT, a failure in the first part does not hide the second part. Each assertion keeps a message that names its case. The missing-image message becomes more descriptive, since it now lives in a test whose name is about tooltips. Any test filter or CI exclusion that names the old test names, including the SkinArtwork suite, probably needs a look. The neighbouring platform, instance-lock and SQL tests are getting the same kind of consolidation, so this fits that pass.

Nothing about what is tested should weaken. The per-case names in the state table still feed ExpectColour, and the caption and border loops still stream x and y. One small loss is that the centre-point check no longer prints the size. If it fails, the loop iteration is still easy to work out from the other failures.

To confirm the tidy-up, the suite should pass unchanged against the current widgets. If I temporarily break one corner in the mask, only the mirrored probes for that corner should fail. Each failure message should show the real coordinates and size.